Tables written "as meant" come in several dialects: fields split by runs of blanks and TABs, or by one TAB, comma or semicolon each, with blanks after the separator. Today only the first format's common rows take the fast path straight from the input buffer. Every other dialect goes row by row through the slow token step, so large tables in those dialects read far slower. These tables should be just as fast, and cut exactly as the token step cuts them. A semicolon table's comma is its decimal point. In a comma table, a value beyond the vectors should refuse the table, because it may be half of a decimal-comma number.

At present PlainRows handles only one layout. A row starts with a plain character, tokens are plain runs, and runs of blanks separate them. startRow() checks isPlain() on the first byte. nextToken() steps over blanks with isBlank(). The mask of token ends comes from TokenEnds, which marks every byte that is not plain. A separated dialect breaks all three. A comma or semicolon is a plain byte, so the mask never ends a token there. Leading blanks or TABs make startRow() refuse the row at once. Separators are single bytes followed by blanks, not runs of blanks. So for these dialects I have only the slow per-row path.

I want one loop, not a copy of it for each dialect. So I will make the row reader a template on a "cut" policy and keep PlainRows as the alias for the blank-separated case. Its behaviour then stays as it is. The policy states six things: which byte starts a token, what may lead a row and gets skipped, how to step past a separator, which extra byte ends a token in the mask, whether values beyond the vectors may be decimal commas, and whether a number's comma is its decimal point. TokenEnds needs that extra byte as a template parameter, and it has to be honoured in both the SSE2 path and the byte-by-byte path. A runtime flag would be the obvious other choice, but it would add a branch to the hottest loop of the reader. Because Extra is a compile-time constant, the extra compare costs nothing when it is 0. A TAB separator is already non-plain, so its extra byte can stay 0.

The separated policy has edge cases. A field that is empty, starts with a quote, or is followed by a blank must stay with the token step, because only cutLine knows how to handle it. So startsToken rejects the separator byte and '"', and pastSeparator steps over exactly one separator and then the blanks after it. Two separators in a row then give an empty token start, and the fast path stops there. When the row has leading bytes, startRow() skips them and then moves tokenEnd_ forward until it is not behind the new start. Otherwise the mask would point into the skipped blanks.

For the slow path I need readRowAsMeant(). It cuts one line through cutLine by the dialect, fills empty slots for values that are missing, and refuses a value too long for a slot. It reports comment lines and lines of only blanks and TABs as not given. It refuses the table on a value beyond the vectors in a comma table (CommaInNumber) and only notes the value otherwise. I make it a template on the character source so that header code can feed it a line held in memory. readRowsAsMeant() mirrors readRows(): skip what leads the row, try the fast run, and fall back to readRowAsMeant() with lineOf() for the line.

The constants kExtraValuesAreDecimalCommas and kDecimalComma let the writer decide, inside its template putRow, when a value beyond the vectors must be left to the token step, and when a token's commas must become points via takeDecimalCommas. The writer already gains a templated takePlainRows, and takeRowAt with an explicit line, since rows read by the header reader lie before the source's position. Warnings for these tables need their own builder, which will probably be warningsForMeant.

Tests should check that each dialect gives the same samples on the fast and slow paths. They should cover leading blanks and TABs, empty and quoted fields, a blank before a separator, and rows longer than one 32-byte mask block. They should also check that a semicolon table reads 1,5 as 1.5, that a comma table with an extra value is refused on the right line, and that comment and blank lines give no row.